When the player starts, the window loads every image plugin Qt has installed, along with their libraries (TIFF, WebP, SVG and others). That costs over a megabyte of startup memory. The shipped test shows only JPEG pictures, so only the JPEG plugin should load at start.

The picture readers can be made to name JPEG, PNG, GIF and BMP from the leading bytes, so they stop triggering plugin autodetection. That is not enough, because the proxy style's standardIcon still forwards every request to QProxyStyle. The menu bar's extension button, which holds the commands that do not fit, asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton as soon as the bar is built. Reading that icon's file lets Qt probe for its format, and that loads every image plugin. I can't name the format here the way the readers do, because the file comes from the base style. So I defer the read: for those two pixmaps, and only when no option is passed, I return an IconOnDemand that calls QProxyStyle::standardIcon with null option and widget the first time the button shows. Dropping both is fine, since neither chooses this icon. If an option is given, or any other icon is requested, the call goes straight through to QProxyStyle as before.

I still need to check that IconOnDemand really delays the work until the icon is painted. The lambda captures this, so it must not outlive the style. For a test, I run the shipped test offscreen to its first frame with QT_DEBUG_PLUGINS=1 and assert that libqjpeg is the only imageformats library loaded and that the player exits with status 0.